The request-handling layer offers two ways to build a JSON-RPC response. One builds the whole envelope as a JSON value, through handle_request, response_of, ok_response and error_response. The other writes the reply as text without allocating, through write_response. The loop uses only the second. The value-building path is kept alive mostly so tests can compare against it. That leaves duplicate logic that must stay byte-for-byte identical, and an interface wider than it needs to be. I want one way to answer a request, with the tests checking the written text on their own terms.

Today, reply_to computes a Reply, which holds an optional error code, a result and a message. handle_request wraps it through response_of, and that picks between ok_response and error_response. Both of those build the envelope in place, reserving its members and emplacing "jsonrpc", "id" and then the result or error body. error_reply is a file-local helper in an anonymous namespace. The header says write_response writes "byte for byte what dumping response_of gives". So the value path is really there as a reference for the allocation-free writer, not as something the loop needs.

My plan is to delete handle_request, response_of, ok_response, error_response and the envelope helper from both the source and the header. I could keep them as test-only helpers, but then the production interface still promises a path nobody uses, and its in-place construction would need upkeep. Instead, I move error_reply out of the anonymous namespace and declare it in the header. Callers then get one public way to form an error answer that fits the Reply shape, and call_tool and reply_to keep using it as before. The comments that mentioned handle_request need to name reply_to instead. The write_response comment should spell out the exact text it writes and in what order, because it can no longer refer to a value builder.

The tests currently compare write_response and write_error_response against error_response and response_of. They need local reference envelopes built the plain way, from initializer lists with "jsonrpc", "id" and then "result" or "error" holding "code" and "message". The two tests share an id list, so I'll make it one constant. I also want a reply whose result contains -0.0 and 1.0. That pins down number formatting, where the hand-written text is most likely to drift from what dump produces.

Other code probably still calls handle_request or the response builders. I need to check the loop, the other tests and any fakes for those calls and move them onto reply_to with write_response. The skim helper in the loop file looks like it is moving elsewhere too, but that is separate from this file.